The shared run context only holds the open file weakly, and the file it is compared with is stored in a separate field that some other code has to remember to set. Test hooks for background work are process-wide statics, so one test's hooks can leak into the next. I want the context to hold the open document as the single source of truth for which claim files exports must leave alone. I also want each run's context to carry the test seams that documents give their background jobs, so every test gets a fresh, empty set.

Right now AppContext keeps a QPointer to the ClaimDocument, misleadingly named session_, plus a weak_ptr comparedFile_ that someone must feed through setComparedFile. openClaimFiles() builds its list from the document's file path and, if the weak pointer still locks, the compared file's path. That splits knowledge of "which files are open" between two owners. The compared file can also be forgotten, or go stale independently of the document. Meanwhile ProblemCheck has static setClaimHookForTests and setReadHookForTests, which live for the whole process rather than per test.

I'll make the document the authority. openClaimFiles() asks document_->claimFiles() and returns an empty vector when there is no document. setComparedFile and its field go, along with the OpenClaimFile include they needed in the source. Whatever called setComparedFile probably hands the compared file to the document now, and I still need to check each of those callers. I'm renaming session_ to document_ and the setDocument parameter to match, since "session" no longer describes it.

For the seams, the context owns a shared_ptr<WorkSeams>, default-constructed and so empty. Tests reach it through seams() and set what they want before opening a file. Documents take sharedSeams() and pass it down, so ProblemCheck gets seams in its constructor instead of reading statics. Sharing by pointer means a check can outlive a test's local references safely. Because tests create a fresh AppContext per test, seams can no longer leak between tests.

A test should pin down two things. First, openClaimFiles reports the open file and its compared file, and nothing once the document is gone. Second, a seam set on one context doesn't fire under a fresh context. Callers of the removed statics and of setComparedFile all need updating.